The simulated audio encoder always hands a frame to A2 whenever capture has one ready. That leaves no way to test a fetch thread that keeps asking while nothing comes, with capture frames piling up beyond the 30-frame drop threshold. Tests need to hold back one encoder channel's frames on demand and later release them.

Right now get_frame returns the board's "nothing ready" error only when settle(c.capture) fails. In every other case it looks up the bound source and the frame pool and delivers a frame. A test has no other input that controls this, so it cannot starve one encoder channel while capture keeps running. I want a per-channel switch that get_frame checks next to settle. When the switch is on, A2 answers with the same kNothingReady error it already uses, so the library sees an ordinary empty poll and its fetch thread keeps retrying. I keep a std::set<int> held_ keyed by encoder channel, guarded by mutex_ in hold(), and I add a test-facing aenc_hold wrapper.

reset_state must clear held_, or one test's hold would leak into the next. The check sits after settle, so a channel whose capture is not settled behaves as before. A test should show that A2 returns nothing while the channel is held and the capture keeps running. It should show that frames come back once the hold is lifted, and that the number dropped beyond 30 is counted.